Several test files each carry their own private helper that reads a whole file into a string in binary mode. The helpers go by different names (read_file, read_text) and are written in slightly different ways, but they all do the same thing. This duplication makes the tests harder to keep consistent. A fix to how files are read has to be made in each copy, and a new test file tends to grow yet another copy. I want a single shared way for tests to read a file's bytes, used everywhere these private copies exist now, with every test behaving as it does today.

In the image-matrix test file there is a local read_file in the anonymous helper area. It opens the path with a binary std::ifstream and builds a std::string from istreambuf_iterators. It is used in several places: to collect the TIFF files the libtiff writers produce, to pull frame chunks out of a lossy WebP, and by the fixture's file() and reference() accessors. The assertion messages that dump write.log and read.log use it too, as do the damaged-file and animation tests. Other test files hold the same function under other names. One has read_text, which a Bytes-returning read_file wraps. The win32 testing helpers export a read_file of their own, and the shortcut, downloads and whole-file-writer tests each have another copy.

The copies exist only because nothing common was there to call. Each copy behaves the same way. A missing file yields an empty string, because the stream fails to open and the iterator range is empty at once. Several call sites depend on that. file() and reference() treat an empty result as "could not be written" and return std::nullopt. The log dumps just print nothing when a log is absent. Whatever shared helper I introduce has to keep exactly this behaviour: binary mode, the whole content, and an empty string rather than an exception on failure. If I make it throw, or return an optional, those nullopt paths and the failure messages change meaning.

I'll put one function, test_support::file_bytes, in a support header alongside the other support helpers such as file_faults and shell_fixture. In this file the cleanest move is a using-declaration in place of the old definition, then renaming each call from read_file to file_bytes. I'd rather not keep a local read_file that forwards to it. The name read_file is overloaded across the suite with different return types, and one of those returns Bytes, so a single distinct name makes the shared one easy to grep for. Elsewhere the situation differs. Where a file's read_file is part of an interface other code calls, such as the Bytes version or the exported win32 testing one, I keep the name and have it delegate, since changing those callers is out of scope.

There is a detail to check in this file. The old read_file was declared before write_file and before every use, so the using-declaration has to sit in the same spot. That keeps the lambdas inside layouts() and the static fixture members able to find it by unqualified lookup. I also need to check whether <fstream> and <iterator> are still needed here. write_file still uses std::ofstream, so <fstream> stays. Dropping <iterator> would be a tidy-up, but it isn't necessary.

The edge cases are the ones already noted: a missing file and a file that can't be read must both come back as an empty string. Content with embedded NUL bytes or CR/LF sequences must come through unchanged. The TIFF and WebP fixtures are binary, and the damaged-file test edits strip bytes at exact offsets found by tiff_number, so any text-mode translation would break it quietly.

For verification, the existing tests are the main check. The layout matrix compares decoded pixels against reference output read through this helper, and the damaged-file cases and the animation canvas test read their files through it too, so any change in the bytes would show up as a failure. A small direct test of the shared helper would also be worth having. It would pin down that an absent path gives an empty string and that a file containing NULs and "\r\n" reads back byte for byte.